The CUDA op entry points (op_add_cuda, op_mul_cuda, op_gelu_cuda, op_conv2d_cuda and the rest) are wrapped in C linkage. The other parts of the codebase that reference them probably expect C++ linkage, which would cause linking mismatches. They should use ordinary C++ linkage so declarations and definitions agree.

Right now every op_*_cuda function in this file, from op_add_cuda through op_conv2d_cuda, sits inside an extern "C" block that opens just after the anonymous namespace and closes at the end of the file. Each one has the signature qx_status_t(void *, void *, op_args *), and op_args is a C++ type. They forward to helpers such as binary, unary and row_vector that live in the anonymous namespace. If the header or registration table that declares these functions declares them without C linkage, the symbol names will not match and the build will fail at link time. The C wrapper also serves no purpose when every caller is C++.

My fix is to drop the extern "C" wrapper and its closing brace and leave the function bodies as they are. I am not adding extern "C" to the declarations elsewhere. I still need to check the header or dispatch table that declares these symbols and confirm it uses C++ linkage. I also need to make sure nothing looks them up by plain, unmangled name, for example through dlsym. A build that links the CUDA ops into the dispatcher is the test: it should resolve every op_*_cuda symbol.